Drawing types such as images, colours, rects, image sources, bitmaps, fonts and graphics contexts currently live in the platform's ui namespace alongside views and controllers. They are moving into their own platform graphics namespace and include directory. The launch map viewer controller, its header and its tests still refer to the old ui locations, so they have to follow. Views and controllers stay in ui. What should come out of this is a controller that builds against the new layout and behaves exactly as it does today.

The launch map viewer controller decodes downloaded bytes into an image. The string_view overload of animatedImage builds an ImageSource and falls back to the first frame for a still image. The ImageSource overload repeats each frame that has an image and GIF properties once per hundredth of a second of its display time and returns an animated Image. viewDidLoad sets the view's background to black, and addImageView puts an ImageView into a 300 by 300 rect at (10, 10). Everything outside the view classes is spelled through the ui alias today: ui::Color, ui::Image, ui::Rect and ui::ImageSource. Those names now belong under platform::graphics.

I'll add a graphics alias next to the existing ui and core aliases and re-qualify only the drawing types. ImageView and ContentMode stay ui::, so the split follows the namespace boundary and not a blanket rename. I could keep everything under ui with using-declarations that re-export the graphics types, but that would hide where the types really live and undo the point of the move. The logic stays as it is: the count() <= 1 early return, the duration sum and the timeline construction. The one-line ImageSource signature gets wrapped because it is now longer.

The header has to include image.hpp and image_source.hpp from the graphics directory and change its public signatures to platform::graphics. Callers need the same change. The controller test swaps its image_context include and qualifiers, and the render test switches its bitmap include. Other ui users of these types probably need the same pass, which is worth a project-wide search. The existing tests already cover behaviour, including the repeat counts and durations, single-frame sources returning nothing, and the black background. If they pass unchanged apart from the qualifiers, the move has not changed behaviour.